When the brush tip is only a few pixels across, the cursor's black cross sits right on top of the texels being painted. The user cannot see what the tip lays down. A tiny tip's cursor should stay clear of the painted spot, in both the skin view and the model view.

Today a tip under OUTLINE_CROSS_BELOW (5) pixels gets a solid cross centred on the cursor instead of an outline. In the skin view the arms run OUTLINE_CROSS_ARM (3) pixels each way through the centre. The model view draws its own cross from x−3 to x+4. A tip that small paints within about two pixels of the cursor, so the cross covers exactly the texels the user is trying to watch. Shrinking or recolouring the cross would not fix this, because any mark through the centre hides the centre.

I redefine the cross in the header as hollow. Its arms start OUTLINE_CROSS_GAP (3) pixels from the cursor and reach OUTLINE_CROSS_ARM, now 6. Whatever sizes the cross box, probably brushOutlineAt, still needs a look to match. For now the skin view returns early from showOutline when the outline is a cross, and the model view draws nothing below 5 pixels. Both drop their cross-drawing code. A test should pin the 5-pixel threshold exactly and check that a sub-threshold tip leaves the cursor area undrawn.